The INRA animal-description dialogs and their tests still address controls by opaque legacy abbreviations such as PB_TAMAM, PB_IPTAL/PBIPTAL, PB_KAYDET, SLE_AGIRLIK, SLE_SVERIM, CB_TIPI and CB_AKTIVITE. Readers have to decode them, and the same action goes by two spellings (PB_IPTAL and PBIPTAL both mean cancel). The OK, cancel and save buttons, the weight and milk-yield edits, and several combos and a radio button should have readable English names, used consistently by the dialogs, their button handlers and every test. Behaviour, messages and results must stay exactly as they are.

The widget tests for the INRA windows find each control by its object name through `d.control<T>("…")`, and they drive edits through `typeAndLeave` and combos through `choose`. The dialog models have button handlers named after those same controls. The grow-finish, beef-cow, cull-cow and reference-animal dialogs call `PB_TAMAM()`, the dairy cow calls `PB_KAYDET()`, and cancel is `PB_IPTAL()` on some dialogs but `PBIPTAL()` on the dairy cow. These names are the only way in, so they appear all through the tests. They hide what a control is and give one action two spellings.

The rename I am making is narrow. OK becomes okButton, cancel becomes cancelButton whichever spelling it had before, and save becomes saveButton. SLE_AGIRLIK, the weight edit, becomes weightEdit in both the grow-finish and dairy-cow dialogs. SLE_SVERIM becomes milkYieldEdit2. RB_SVEREN becomes lactatingRadio, CB_AKTIVITE becomes activityCombo, CB_TIPI becomes typeCombo, CB_CAGIR becomes callCombo, and the beef cow's CB_ISEC becomes operationSelectCombo. Some of the new names are unclear next to what the controls hold. CB_CAGIR lists weights and CB_ISEC lists breeds. I keep them as chosen so every file agrees on one name, and I leave any further naming to a later look. Controls outside this set keep their names for now: SLE_AAGE, SLE_ADG, SLE_BW, SLE_DG, SLE_BDT, SLE_WOL, SLE_SYAGI, RB_KURUDA, CB_PARI, CB_PARITE, CB_BCS and the rest. The list of names therefore ends up mixed.

An alias that maps old names to new ones would let the tests stay put, but it would keep both vocabularies alive. I want one name per control. The object name matters in three places. `control()` looks it up, the edit store in the models is keyed by it (`edits.setText`, `edits.focus`, `EDITCHANGE`), and the radio-group lookup uses it (`host().radioGroup("RB_KURUDA")`, which keeps its name). The button methods on the models also have to carry the new names. Callers use them directly, as in `cow.saveButton()` or `animal.okButton()`, in the model-level dialog tests, in the runs that script modal answers through `prompter.modal`, and in the road tests that describe a cow or an ewe. The ewe dialog's OK moves to `okButton()` as well. Any dialog definitions, layouts or resources that set these object names need the same renames, and I still have to check that none are missed.

Edge cases to watch: focus checks compare `d.focusWidget()` and `edits.focus` with the renamed weight edit. The focus target of the refusal path therefore has to carry the new name, or those checks fail even though the behaviour is right. The Enter-key test expects focus to go from SLE_AAGE to weightEdit. That relies on tab order and must not change because of a rename. A stale string anywhere probably makes `control()` return null, or an edit lookup miss, so a missed rename shows up as a crash or a wrong message rather than passing quietly.

Behaviour must not move. The refusal messages stay word for word, for example "Weight (kg) must lie between 50 and 1000; it is 1500." and the gestation limit of 287. The same goes for stored results such as SAGIRLIK "300.00", EXPIRK "Other breed" and IRESULT, and for the cull-cow list refill (10 weights, then 7 with "500" selected).

The existing tests already pin what I need once they use the new names. The OK, save and cancel outcomes, the focus after a refusal, the formatted weight text "      650.0", and the list refill on a type switch together show that the renamed controls are the same controls, wired the same way.